On layered charts where several series cross, such as the six-layer 49-number distribution, value labels get drawn on top of the data symbols of other layers and hide the points. The y-axis mark captions are also all pinned to the same spot at the right edge of the plot, so when marks sit close together their captions pile on top of each other and can't be read. Labels must never cover a drawn data symbol. Every mark caption should get its own readable place inside the plot area, and value labels should keep clear of those captions.

Right now placeDataLabels builds a list of taken rectangles from the title places only. A label is drawn when it lies inside chartRect and its 3-pixel clearance box hits none of those rectangles. The symbols drawn in drawLines are never recorded anywhere, so the check can't know about them and a label from one layer lands on another layer's points. Mark captions are not in the taken list either. In drawBody's drawMarks, each horizontal mark draws its line and then at once its caption, anchored BottomRight at pr.right() - 3 just above the line. Nothing checks neighbouring captions, so marks whose values map to nearby pixels give stacked, overlapping text.

For the symbols, I'll record each one's pixel footprint where drawSymbol is called. I'll use half the symbol size plus half the line width as the radius and map the box through the painter transform so it matches the coordinates the labels use. I'll skip symbols of size zero. placeDataLabels then rejects a label whose rectangle meets any of these. That test uses the plain rectangle, not the 3-pixel clearance, so labels can still sit snug beside a point. The alternative would be to keep these in the taken list too, but that would apply the clearance gap and throw away far more labels on a dense chart.

For the captions, I'll split drawMarks into two passes. The first draws all the horizontal mark lines and the second draws the captions, so a caption moved onto another mark's line still sits on top of it. For each caption I'll compute its wanted bounds with textBoxBounds. A small helper then looks for the nearest offset that keeps the caption inside the plot, checking the plot's top, bottom and left edges, with a 2-pixel gap to captions already placed. It tries shifts that alternate up and down one pixel at a time, up to the plot height each way. If none fits, it moves one caption-width plus gaps to the left and tries again, stopping once the caption would pass the plot's left edge. It returns NaN when nothing fits, and then the caption is not drawn. I prefer vertical moves first because the caption stays next to its line and at its own size. Shrinking the text or dropping captions would make them unreadable, and readability is the whole point.

Each placed caption is stored, mapped through the transform, in a new markCaptions_ list in mark order. A mark that is off the scale, has empty text, or finds no place gets an empty rectangle, so the list still lines up index for index with the marks. placeDataLabels adds the non-empty caption rectangles to taken, so labels respect them with the usual clearance. This only works because the marks are drawn before the labels are placed; that ordering in drawBody still needs a look. Vertical marks on the x axis keep their current path. drawBody clears both new lists alongside dataLabels_.

The header has to expose dataPoints() and markCaptions() with comments, and the dataLabels comment should mention data symbols. The test record gains lists for drawn labels, points and captions, filled by Describe.

The tests should pin down two things on the 900×280 layered Lotto 6/49 chart. First, there are 6×49 recorded points, more than 20 labels, and no label intersects any point. Second, there are 18 marks and 18 captions. Each caption is at least 8 pixels tall, lies inside the plot, stays at least a pixel apart from earlier captions, and does not meet any label.